The spreadsheet worksheet and formula sources have drifted out of a uniform layout. Trailing comments on neighbouring members sit at different columns, some declarations are wrapped while others of similar length are not, case labels are indented differently from switch to switch, tiny one-statement functions span three lines, and one include block is out of order. This makes reviews noisy, because real edits get mixed with whitespace churn. The sources should follow one consistent formatting style throughout, with no change to behaviour, declarations or interfaces.

Right now the worksheet header aligns its trailing comments by hand, and the alignment is inconsistent. In TCellFormula, Text's comment sits at a different column than ArrayRange's and KeptAttributes'. NeedsValue and AlwaysCalculate are out of step too, and Style, Row and FPrefix show the same drift. ForEachCell's declaration is wrapped over two lines even though it fits on one under a line limit of roughly 120 columns. The related source files show the same kind of drift. Case labels sit flush with their switch, several short cases are packed onto one line, small accessors like Where and StringOf take three lines each, and eval_internal.h is included ahead of ascii.h.

The cause is formatting that was done by hand and was never enforced. I am going to run the project's formatter over these files rather than patch spots by hand. A hand touch-up would drift again, while a mechanical pass gives one rule that the next edit can reproduce. The pass changes whitespace and line breaks only, plus include order. Every declaration in the header stays identical token for token, so nothing that includes it needs to change.

The formatter makes a few choices I accept rather than fight. It aligns trailing comments across runs of consecutive lines, so FPrefix's comment now lines up with FDimensionAt's long one, and NeedsValue's lines up with AlwaysCalculate's. When a lambda is passed as a non-final argument, as in the ForEachNumber calls in Collect, Sum, Product and SumSq, the formatter breaks the call over several lines, which reads a little oddly. I will keep that output anyway so the files stay reproducible. The error-code table gets column-aligned, but its entries and their order must stay the same, because kNotAvailable indexes into it. Reordering the includes is probably harmless, since each header should be self-contained, but I will confirm the build still compiles after the swap.

No new test is needed, because behaviour does not change. The existing tests for cell content, value conversion and the formula functions should pass without edits. The useful guard is a formatter check run in its verify mode, which should report nothing on these files. A compile that produces the same object code would confirm that only layout moved.